Provar test discovery breaks when the discovery tool runs on Windows and prints paths with backslashes. The working-directory prefix is not stripped from those paths, and the entries come out with mixed separators. Windows output should give the same clean "./"-relative, forward-slash entries as Unix output, so that both file-level and folder-level discovery work the same on every platform.

Today discoveryForProvar builds "cwd_/" once and strips it only when a trimmed line starts with that exact forward-slash form. It then adds "./" unless the entry already starts with "./". A Windows tool prints something like cwd_ followed by "\tests\x.testcase". For that line the prefix is never removed, a second "./" gets added in front of ".\"-style paths, and the backslashes pass through into entries. HoldingFolders probably splits on "/", so folder-level discovery would group those entries wrongly too.

I'll check for cwd_ and then accept either '/' or '\\' as the character right after it. I'll also require the entry to be longer than cwd_, so a line that is exactly cwd_ is left untouched and the index is always in range. The "./" prefix is now skipped for ".\" as well. Only after that do I turn every backslash into '/', so one form reaches both return paths. I'm adding <algorithm> for std::replace. A test should run backslash output with a cwd prefix and a ".\" prefix through discovery, at file level and at folder level. The expected entries are forward-slash "./" paths. Unix output should come out unchanged.